When a report run lets window events through, only the summary window's tabs and trees ignore input. In the other report windows, keys and clicks made during a run still change the selection, the dates and the check boxes. Afterwards the focus goes back to wherever it was. Every report window should ignore input to all of its controls while a run is under way, so the selection stays exactly as the run found it. When the run ends and the window holds the focus, the next key should go to 统计.

Today SummaryWindow::runReport installs an application event filter that drops input aimed at m_tabs. It also saves QApplication::focusWidget and restores it after the run. No other report window does either of these, and the filter misses the date pickers and the controls outside the tabs. ReportFrame::RunScope already owns the busy state of every run: it hides the buttons, shows the progress bar, sets the hourglass and holds back closing. So I'll move the filter there. enterRun creates it over the whole frame and leaveRun releases it. The frame gets a member to hold it and a holdsFocus helper. I'll also drop input-method events, because they carry typed text. Disabling the controls is not an option, since that would redraw the trees, and redrawing costs a small run more than its sums.

Focus has its own edge case. When 统计 is hidden during the run, Qt would pass the focus on to the selection. So on entry I park the focus on the frame itself, and on leaving I hand it to m_run, but only when the window still holds the focus. A check that stops a run early moves the focus itself. The summary window's own lock and focus restore then go away. A test should start runs by key and by click in every window, send Down, Space, check-box clicks and Up on the start date during the run, and pin that the selection is unchanged and the focus ends up on 统计.